When a movie export runs while drawing is paused, for example with a menu open or the window hidden, the framework keeps moving frames without rendering them, and the movie silently loses those frames. Every timeline frame should end up in the movie, however the frame moves and draws interleave.

Right now ExportRun::Step advances on every frame move. Once the start time has passed, it takes timeline_.Next() and shows that frame, whether or not the previous one was ever drawn. FrameDrawn is what hands the drawn frame to the exporter. So when moves outnumber renders, frames that were shown but never drawn never reach the exporter, and the movie comes out short. My fix is a per-frame flag, drawn_. Step keeps waiting on the current frame until it has been drawn, and clears the flag each time it takes a new frame. FrameDrawn sets the flag and returns early if it is already set.

That early return also stops a second render of the same frame from adding a duplicate. The wait ties the pace to actual draws instead of moves. A test should interleave OnFrameMove with only occasional OnFrameRender calls and check that the count of stored frames equals timeline.FrameCount(), with the exporter finishing exactly once.